Windows keeps no file marks today, so the recovery logic that relies on them cannot work there. Windows is gaining marks that a write takes away, and the test file system that simulates faults and power cuts must model that faithfully. Otherwise it records marks that Windows would have lost, or fails to seed them, and the fault campaign tests on Windows would test the wrong behaviour.

Today the FaultyFileSystem constructor writes each seed file and, for each one that has a mark, opens it for reading and calls Mark. It then records the mark in marks_ whether or not Mark succeeded. The forwarded Write never touches marks_, so a recorded mark outlasts any later write. On Windows the mark will live in the tick of the last write's time. That means a read handle is probably a poor place to set it, and any later write clears it. I will reopen the file with kCreateOrEmpty, write the bytes again so the mark comes after the last write, and record the mark only when Mark returns no error.

I will also override Write. Where marks do not outlast writes, it erases the tracked mark for that file before forwarding. I could instead have re-read each mark from disk through MarkOf, but the fake has to model what a power cut leaves, so tracking it is better. The header needs the Write override and a platform flag set false only on Windows. The campaign test must then accept a pass that refuses on the temp part: a kill mid-write leaves that part unmarked on Windows, so the pass refuses to touch it.